Today nearly every test and fixture that includes the platform header pulls in the full definitions of the virtual clock, call log, fault injector, USB options and other subsystems, so touching any one subsystem header rebuilds almost everything. The platform header should depend only on what it strictly needs. Each test should include the subsystem headers it actually uses. The virtual platform's runtime behaviour, and the way tests call it, including adding a USB device without explicit options, must stay exactly as it is.

Platform holds most subsystems (mEvents, mIo, mCmos, mPost, mPmTimer, mPci, mConOut) through std::unique_ptr, built in the constructor body. The clock is different: mClock is a member used directly. mPost and mPmTimer get it as mClock, and AppendFirmwareTime calls mClock.NowNs(). The call log and fault injector appear to be held the same way. A member held directly needs its full type in the header, which is why every includer sees those headers.

I will hold the clock, call log and fault injector through std::unique_ptr as well and build them in the constructor's initializer list, right after mPrevious. The header can then forward-declare VirtualClock, CallLog and FaultInjector. Their uses become *mClock for the PostCodePort and AcpiPmTimer constructors and mClock->NowNs() in AppendFirmwareTime. Building them in the initializer list guarantees the clock exists before the body hands it out by reference. I still need to check the member declaration order. mClock should come before mPost and mPmTimer, so it is destroyed after them and the init-list order matches. The header's accessors probably need to dereference too, and their bodies may have to move out of line.

AddUsbDevice has a UsbOptions parameter that is probably defaulted to UsbOptions{}, which needs the complete type. I will add a one-argument overload defined here that forwards with default options. Tests then gain the specific vp/ headers they use, and one switches to a lighter core header. Tests should pin down that behaviour is unchanged. The firmware-time file and the POST and PM-timer readings should still follow the one shared clock, and the single-argument AddUsbDevice should still work.